Today every caller of verifydatabases gets record damage reported on top of the key checks: records no key names, superseded records, damaged sentinels and records cut short. Only dbtool verify needs that full rule, which the repair mends by. Other callers should get just the key-as-read check, while dbtool verify and the repair tests keep the full report.

Right now verifyone always appends every line from recorddamage after the key checks, the key-file-names-nothing check and the walk-damage check. So any caller of verifydatabases gets the full record rule whether it wants it or not. I add a records flag to verifydatabases and pass it down through verifyone, so that recorddamage runs only when the flag is set. I give it a default of false rather than making every caller choose. That way the callers I don't touch probably keep compiling and get the narrower check. The header comment then has to say that the record damage belongs only to the flagged form. The count of keys checked and the -1 return for a walk failure are unchanged either way.

Three call sites pass true: dbtool's verify, expectSound, and the superseded-record test. In dbtool, damagedFiles falls through to an empty string when no problem line begins with a database's name. I'd rather give a general "the databases are damaged" message with the repair advice there, so a failure never goes unexplained. Tests should pin down that with true the two outings lines still appear and the count stays 40 + 300 + 300. Ideally one more test checks that without the flag those lines do not appear.